The local server mishandles several situations that its tests never check. A name typed into the rename dialog is taken even when the dialog is cancelled. A stale socket file left by a crashed run can keep the name from being served. A large reply can be cut short when the connection closes. Restarting under a new name, a read watch opened on descriptor 0, and a refused request while logging is off need the right behaviour too. Each of these should work as intended and stay that way. A scoped hold should also count alongside hold and release.

The test file keeps its own RawClient, a non-blocking Unix-socket client driven from the test thread. Other pipe tests now need the same client, with extra helpers that report unread bytes and wait until the server has read them, so the shared test header is the place for it. I drop the local class. Keeping both copies would define the class twice. The code that calls RawClient here (send, readUntilClose, received, connected) stays the same, so nothing else in the file has to change for the move.

The naming prompt answers every getText with ok set to true, so a test cannot model a user who types a name and then cancels. I add a cancels flag that sets ok to its negation and still hands back the next queued name. That lets me check that a name typed into a cancelled dialog is thrown away. In the existing conflict test, after the user declines I also check that no message was shown after the question and that failure() starts with "another program already serves the command socket". Then I queue Yes and Close, set cancels, and start again. The queued name is consumed, the start fails, two more messages are recorded, so the question came back rather than the name being used, and the failure text is the same.

In the hold test, hold is already called twice and release is probably called once more before the current check. I add a scoped LocalServer::Hold wrapped in std::optional so I can end it on purpose. After the release the server must still be held, and only resetting the optional frees it. That shows a scoped hold counts together with explicit holds. In the refusal test I add a check that the handler's logs are empty, because a refusal is an answer to the client, not an error to log while logging is off.

For closing, closesOnceWritten writes 4 MiB over a socketpair, far more than the socket buffer holds, and then asks the connection to close once everything is written. The connection has to stay open while the peer has not yet read. The test reads with MSG_DONTWAIT until EOF, checks that the byte count equals the full reply, and then checks that signal_closed fired exactly once. If the close came early, the reply would be cut off.

The remaining tests cover starting and stopping. restartUnderAnotherName starts the running server as KVLAGAIN, checks name() and that a get is answered, and checks that a RawClient can no longer connect to the old name. staleSocketReplaced binds a socket file and closes it without listening, which is what a crash leaves behind. A new server must start on that name, with failure() printed if it does not, and must answer. watchOnDescriptorZero covers a program started with stdin closed. I dup stdin and close 0 so the PeerReadWatch takes descriptor 0, and I check that 0 is valid. A connection built on that watch must create no QSocketNotifier children and must still read "get\tA\n". A descriptor value of zero must not be treated as "no watch".

The order of teardown matters in that last test. The qScopeGuard that restores stdin is declared before the watch, so the watch is destroyed first and frees descriptor 0 before dup2 puts stdin back. The large-reply and fd-0 tests use 30-second QTRY timeouts, in line with RawClient's deadlines, so slow machines do not make them flaky.